In the message editor, pressing Delete or Backspace in the attachment box wipes every attachment at once, with no warning. Tab cannot move focus out of the box either. Users need these keys to remove only the attachment at the cursor, and only after they confirm it.

Today the event filter sends every key pressed in the attachment box to txAttachFile_KeyDown and then swallows it. That is why Tab never leaves the box, and why cursor and copy keys do nothing. On Backspace or Delete the handler writes an empty string to the message store and clears m_attachments, so every attachment goes at once. I want the filter to catch only Delete and Backspace and let every other key through to the line edit. The box is read only, so typing still changes nothing. The cursor position, or the start of the selection if there is one, goes to a new removeAttachmentAt. To map that position to an attachment, I parse the list into spans, each running from its first character to its ";". A position at the ";" still counts as part of that attachment, and blank pieces are skipped. I rebuild the remaining list with appendAttachment so the "a; b;" format stays the same.

The user is asked with a Yes/No box before anything is removed. A position that falls on no attachment does nothing. If setAttachments returns false, I raise a RecordDeleted error, and the catch now tells the user about it as well as logging it. The test should check several things. A typed letter leaves the list alone. Tab and Shift+Tab take focus out of the box. Answering No keeps the list. Cursor 16 with Delete removes "/data/b c.txt". Backspace at 0 removes the first entry, and removing the last entry empties both the box and the stored row. The prompt should also name the exact path.